Every stream register, unregister or link closure re-decides a client's fan-out mode by scanning the whole routing map, and the all-clients refresh does the same. As routes grow, this cost grows with the map. Make the decision cost scale with the link's own streams instead. Skip the decision for a link that is closing.

Today updateStreamFanOut walks every routing entry and every client in it to learn whether the link is anyone's client. updateStreamFanOutForAllClients also sweeps the whole map and dedupes clients through a std::set of ids. A client is only listed under tokens its own token set holds, so I can ask the link's set instead. I'll check the first token first, then loop over getStreamTokens. That only works if the set is current when the decision runs. So in registerStreamToken the token goes into the link's set (when peerToken is 0) before updateStreamFanOut. In unregisterStream, removeStreamToken now runs before removeConnectionStreamToken. The header comment on removeConnectionStreamToken says callers do this first.

For a closing link there is nothing left to decide, so I give removeConnectionStreamToken a linkStays flag, defaulting to true. The closure path, which still needs a look, should pass false. Then updateStreamFanOut is skipped when the link is leaving. For the all-clients pass, I walk the connection map's links instead of the routing entries. This visits each link once, with no set. Tests should pin down three things: fan-out is switched on after registering a client's first stream, it is re-decided on unregister while the link stays, and no decision runs during closure.